On the printed sheets, the film pieces and seam lines that the user draws by hand end up away from the ceiling contour once a zero corner is set. The contour and its marks are moved so that the chosen corner sits at the origin, but the hand-drawn pieces and seams stay where they were. Also, when the zero corner names no point of the contour, or is left empty, the installers' sheet shows no mounting seams at all. Both sheets should show the pieces and seams on the contour, whatever the zero corner is.

PlaceZeroCorner moves each layer of the sheet in place into the zero corner's frame. It undoes the layout's quarter turn when TypeLineVector is 1, shifts by the corner's coordinates, and then turns by -turn so that the next side points up. It does this for CutContour, LayoutMarks, PrintLamps and MountPointRows. UserPanels and UserSeamLines lie on the same contour but get none of these steps, so they drift from it. I will follow the existing pattern and apply the same three steps to them, in the same order, through a small helper in an anonymous namespace. That helper shifts and then rotates each CFloatPointArray. Moving them at draw time would instead split one coordinate frame across two places. The helper has to skip null entries in UserPanels and a null UserSeamLines.

The early return when FindByName fails is the second problem. In that case the sheet stays in the layout's own frame, but MountPointRows is never filled, so the installers' sheet has no rows to draw seams from. When CutPointRows exists and MountPointRows does not, I will copy CutPointRows with CopyContours, unmoved. That matches the unmoved contour. The user seams need nothing in that branch, because they are already in the layout's frame.

The tests should cover several zero corners: a real corner such as "A" or "D", an unknown name like "Q", and an empty string. For each, they should check that the installers' sheet draws seam dashes. Another test should build a piece over the whole contour and a seam from A to D, run PlaceZeroCorner with and without TypeLineVector 1, and check that every hand-drawn point still coincides with the contour vertex of the same name.